Locking a small mip level of a texture whose level shares a tiled block with others goes wrong. Only levels whose stored width is 1 are recognised as sharing. Every level that sits off its block's first slot should take a lock buffer of its own. The 4 x 4 level at the block's corner should still lock in place, so these small levels read and write correctly under Lock/Unlock.

Today `shares_its_block` treats a `LevelForm::Blocks` level as shared only when `stored_w == 1` and `block_slot != 0`. A level with a non-zero slot but a wider stored width is probably locked as if it owned its block, so the lock would expose or overwrite a neighbour's texels. The narrower fix, adding other widths to the check, still ties the rule to one layout detail. The slot is what says a level is not at the block's start, so I drop the width test and keep `block_slot != 0`. For `SharedQuadrant` the result stays the same: I only rewrite the nonzero test as `(quadrant_x | quadrant_y) != 0`.

The risk is the other direction, with levels at slot 0 wrongly sent to a buffer. So in `TextureLockRules` I pin the 4 x 4 level of an 8 x 8, three-level texture, level 1, at its block's corner. I give it for both `px::Rgb565` and DXT1, under the same flags as the other local cases. That the smaller levels take their own buffer probably still wants its own case.